quarmel-batch treats a lone "-" as an ordinary file name. Someone who types "-" for the problem file or for --out expects standard input or standard output, but the program quietly reads or writes a file called "-". It should refuse "-" with a message that explains the problem file and the --out data file must be named, and that "./-" reaches a file really called "-". The list of output formats should also come from one place. The statistics of single-precision bests must not overflow when the two middle values are large.

Today ParseBatchArguments hands whatever stands in the problem-file position, or after --out, straight through as a path. A lone "-" therefore becomes a relative file name. That is almost never what the user means, since "-" conventionally names a standard stream. The tool never reads the problem from standard input, and --out never writes to standard output. So I want the parser to refuse "-" in both places with a message that says what is expected. For the problem file: "the problem is read from a file, not standard input: name it (./- for a file named -)". For --out: "--out writes a data file, not standard output: name the file (./- for a file named -)". The header comment on ParseBatchArguments should state this rule too.

There are several edge cases to get right. The check must apply after "--", because "--" only ends option parsing and does not make "-" a real file name. It must cover both spellings of --out: "--out=-" and "--out" followed by a separate "-". And "./-" must still pass in both positions, which is the escape hatch the message offers. The tests pin all of these down. They loop over the two problem-file cases and the two --out spellings, and they confirm that ProblemFile comes back as "./-" when both positions use it.

The format handling is the second part. Right now an OutputFormat enum with Csv, Runs and Long lives in the options header. ParseFormat maps the three names onto it, and BatchUsage spells out "csv|runs|long" by hand. That means three places to keep in step whenever a format is added. I would rather the writers' table be the only source. BatchOptions::Format becomes the format name as a string, defaulting to "csv". ParseFormat accepts a name only if FindBatchWriter knows it, and both the error text and the usage line build their list from BatchFormatNames. I could keep the enum and add a mapping to the writers, but that would just bring the duplication back. The option tests then compare against "csv", "long" and "runs" rather than enum values. While I am in this code, FindSettable and the range text leave the anonymous namespace, as FindSettable and SettingRange, so other code can use them. The header says the range text is shared with the manual page.

Statistics currently takes doubles, but a run's best is a single-precision value, as RunOutcome::Best is optional<float>. I switch the input to floats. The catch is the median of an even count: adding the two middle values in float overflows to infinity when both are near the top of the range. So the sum has to happen in double, and a test with two values of 3e38f fixes the median at double{3e38f}. The other statistics tests move to float literals, with std::nanf for the not-a-number case. That case still has to count as the worst value and make the mean NaN.

The SeriesLabel test, about quoting a label field that contains a comma, no longer belongs in this file. Row text probably moves into the writers, so I still need to check that its quoting coverage lands next to that code rather than disappearing.

Elsewhere, the runner tests gain cases for choosing the best run and for seeds wrapping modulo 2^32. Those belong to the runner. Here I only need the option and statistics tests to agree with the new types and messages.